Reading the invoice numbering for purchases uses the old row-reading call. It reports failure through a string out-parameter that callers test for emptiness, which is easy to get wrong. Move it to the result-returning query read used elsewhere, so a failed read can't pass as an empty result and still gives its cause.

Today nextPurchaseNumber declares a local QString, passes its address to dv::sqlRows, and treats the read as failed only if that string is non-empty afterwards. This ties correctness to the helper always filling in a message. A driver error with empty text would fall through as "no rows", and the numbering would restart at first + 1. The same pattern is being replaced in other callers with dv::sqlRecords, which returns a result that knows whether it succeeded. I'll follow that so all callers handle errors one way.

I'll test the result directly and build the failure from dv::cause(rowsRead.outcome()), keeping the user-facing message about reading the numbering. On success I bind a const reference to the QList<QSqlRecord>, and the rest stays as is: empty or NULL MAX yields first + 1, and reaching last goes to the existing overflow branch. A test should force a query error and check that a failure comes back instead of a number, and separately check that an empty range still yields first + 1.